TarvosCore changes window-level state directly in many places. It sets the caption, writes status-bar cells, and flips fields in the Controls struct and then calls applyControls() to push them to the view. The suspend handling, the no-checksum tick, and the caption and status updates during identification are scattered this way. Anyone reading or testing this cannot find one place that owns the caption, status cells and panel/checkbox state. All of that should be owned in one place, and the user-visible behaviour (captions, status texts, suspend effects) must stay exactly as it is.

Right now the receiver-family handlers reach straight into window state. receiverSuspended builds the "(suspended)" caption with setCaption. It then clears Controls.logEnabled, commandPanelVisible and tmcPanelVisible and calls applyControls(). familyFound sets Controls.noChecksumChecked and reapplies when reply.noChecksumBox is set. It also writes the TMC baud text into status cell 1 through setStatus. identificationSettled and versionQueriesUnanswered set the caption too. Caption, status cells and control flags all live on the core, so every caller has to remember the "mutate, then apply" pattern.

I'm moving this onto a window_ member that owns caption, status and controls. The suspend sequence becomes window_.suspend() and the checkbox tick becomes window_.tickNoChecksum(), so the "change then apply" pairing is done in one place. I keep the calls intention-named instead of exposing a mutable Controls to callers. Otherwise the same scattered writes would come back. Readers that need state, such as the tmcPanelVisible check in SplitAndDispatch and the VER command reading the caption, go through window_.controls() and window_.caption().

The caption strings and status cell indices have to stay identical: cell 1 for baud, 3 for protocol, 5 for fix time, 11 for EASY. suspend() must clear exactly the three flags that were cleared before and still apply them. setNoChecksum from the UI should only set the flag, as before, and tickNoChecksum should set and apply. The other code that writes status or caption (NMEA recognition, baud detection, banner checks) needs the same move. Tests should pin the suspended caption text, the three flags being false and applied after suspend, and the no-checksum tick.